Loading a project whose phases hold hundreds of trends is very slow. The time grows quadratically with the number of trends per phase, because adding each trend to a phase costs more than the one before. Phases should fill in time roughly proportional to their trend count. Looking up, adding and removing a trend's state must give the same results as today.

Today `TPhase::AddTrend` first calls `FindState`, which rebuilds `index_` from all of `states_` whenever `indexValid_` is false. It then appends the new state and clears `indexValid_` again. So every addition forces the next one to rebuild the whole map. When `FillStates` adds hundreds of trends in a row, the total work is quadratic. `RemoveTrend` does the same, so it has the same cost. I could defer the rebuild with some batching flag. It is simpler to keep the index current in place. After `FindState` runs in `AddTrend`, the index is valid, so I `Put` the new entry and leave the flag set. In `RemoveTrend` I `Erase` the key before `states_.Remove(s)`, so the map never holds a freed pointer. Code that changes `states_` directly, such as the deletions in `FillStates`, still clears `indexValid_`. Those paths then pay for one rebuild at most.

At the same time, `index_` moves from `std::unordered_map` to a pointer index type, so `RebuildIndex` and `FindState` have to use its `Clear`/`Reserve`/`Put`/`Find` interface. `FindState` should still return nullptr for an unknown trend. A test should fill a phase with many trends, check that `FindState` finds each one, then remove and re-add a trend. After that, a lookup must return the new entry and not the freed one.